The delivery check's CM-length rule and the converter's length alarm read the nominal CM length differently. Values such as " +15 " or "-2.5" are accepted by one and rejected by the other. Both should accept and reject exactly the same texts and reach the same millisecond value, so the two checks never disagree.

Today Facts::ContractedSeconds accepts the length only if it is made of digits and at most one point and nothing else. So blanks around the number and a leading sign make it unreadable. It then runs strtod, and JudgeLength multiplies the double by 1000.0 and truncates it to milliseconds. The converter's length alarm reads the same field another way, probably through NominalMilliseconds. A file can therefore pass one check and fail the other, or be judged against a slightly different millisecond value. Rather than tighten or widen the hand-written counting rule, I route JudgeLength straight through NominalMilliseconds and rebuild ContractedSeconds from its integer result. That leaves a single reading, and the tolerance comparison works in whole milliseconds with no double round trip.

The parser's contract needs a test of its own. It takes a signed decimal with optional surrounding blanks and a bare leading or trailing point, and truncates "0.0049" to 4. It rejects an empty or blank-only string, a lone point, units like "15s", inner blanks, a second point, a doubled sign and full-width digits. On the judge side I add three cases: " +15 " gives no finding, " +16 " gives a Length finding, and "15s" gives nothing, since the record rule reports unreadable lengths.